Several test files each carry their own small copies of the same file helpers, one that writes raw bytes to a path and one that reads a file's bytes back. Each test class also derives straight from QObject. This duplication drifts: names differ between files (readBytes, bytesOf, writeFile), and fixes have to be repeated. Tests should share one common set of helpers and one common base.

The settings-files test defines writeBytes and readBytes in an anonymous namespace. Its write-out check and its check that an unwritable target keeps its old bytes compare readBytes(path) against expected content. The settings window, backups and admin window tests each have their own bytesOf or writeFile that does the same thing. Every one of these test classes derives from QObject. I'm moving these into a shared test base, GuiTest, in support/gui_test.h. I expect that header to provide writeBytes and bytesOf. The test classes then derive from GuiTest instead of QObject and drop their local copies. In this file, readBytes becomes bytesOf, so the name matches what the other tests already use.

A shared header is better than keeping per-file helpers. It gives one name and one behaviour everywhere, and the base class is a natural place for later shared setup. The shared reader has to keep the current semantics: an empty QByteArray when the file can't be opened. The unwritable-target test does not rely on that when the path is a folder, since that case takes the isDir branch. The writer used QVERIFY inside a void function, and the shared version must stay usable from test slots the same way. The expected bytes, including the Windows-1250 \x9A and the CRLF endings, stay as they are. The existing assertions are the test that nothing changed.